After text is drawn onto a surface, the surface's modified rectangle does not always cover every pixel the text changed. Monochrome glyphs with descenders or overhangs ("g", "j", "y", "_") can ink outside their character box. The shadow and bold passes also seem to be under-counted on the right. Anything that redraws only the modified area then leaves stale or missing pixels. I want the modified rectangle to enclose everything drawn, for every mix of bold, shadow, outline and outline-only, monochrome or anti-aliased, and also when the text rectangle starts at the surface's edge.

The anti-aliased path of `DxFont::DrawGlyph` blends the 4x glyph strictly inside its w x h box and marks that box with `UpdateModifiedRect`. The monochrome path only sets the text colour and calls `Platform::TextOutW` straight onto the surface, with no marking at that point. Whatever marks the area elsewhere can only know the box. A font like ＭＳ 明朝 can paint below or beside that box, and those pixels never become part of the modified rectangle.

In `EffectPassesAndTheirBoxes`, the expected shadow box is {10, 10, 26, 27}. That is odd: the shadow is offset diagonally, so the union of the glyph's box and the shadow's 16 x 16 box should grow equally in both directions, to {10, 10, 27, 27}. By the same union rule, bold plus shadow should reach 28 on the right, not 27. I'm fixing those expectations and noting the rule above the cases, so the next reader can check each box by hand.

Padding every monochrome glyph's box by a fixed margin would be simple, but it over-marks every character and still guesses. I'd rather measure the glyph. I draw it once with the normal font into part of the existing 8-bit coverage image, inside a window that extends a margin of h/2 + 1 past the box, clipped to the image's size. I take the bounds of the non-zero pixels and mark exactly that ink, offset to the glyph's position. I cache the last measured character and box size, because effect passes redraw the same glyph several times. When there is no coverage image, the window and the ink fall back to the box itself. The cache has to be cleared when the font objects are released.

The test has to pin down the invariant itself, not a particular rectangle. It runs all 16 effect combinations, with and without `kAntiAlias`. It uses two text rectangles: one inside the surface, and one starting at -1,-1 so clipping at the edge is exercised. The text "口gjy_" mixes a box-filling glyph with descenders and an underscore. Every non-transparent pixel must lie inside `GetModifiedRect()`, and at least some pixels must be drawn, so an empty result cannot pass. I also want the scene invariant test to write random text into its layer, so partial redraws are compared against a full redraw.